When a page saves its clip list over an old list that did not read back whole, the damaged list is kept aside. Today the user learns of that copy only at the next program start. The user should be told at once, in the same box that names the list and the copy's path. A later start should not tell of it again.

Today Save makes the copy through KeepDamagedListAside when the old list is damaged, renames the temporary file over the target, and returns only a bool. The caller cannot tell whether a copy was made or where it is, so a page cannot report it right after the save. I am adding an optional out parameter that defaults to nullptr in the header, so existing callers keep compiling. It is cleared on entry, so an early return for bad arguments also leaves it empty. It is set to the copy's path only after the rename succeeds. If the rename fails, the copy is moved back over the target, so reporting it then would name a file that no longer exists. That is why the copy is reported only on success.

I prefer this to having the caller scan the folder afterwards, the way the tests do. A scan cannot tell a copy made by this save from an older one. ClipTableOf::Save and SpeechClipTable::Save probably need to go through a page-level wrapper that shows the box. How the next start avoids telling of the copy again still needs a look. Tests should pin down that the returned path equals the copy found on disk, and that a second save of an intact list returns an empty string.